The same whitespace trimming (spaces, tabs, carriage returns) is written out by hand in several places: the display-choices reader, the pad "connect" script line, and the text-line walker. Consolidate it into one shared helper so all these places trim identically and future fixes land once.

This file keeps a private static Trim that strips " \t\r" from both ends and returns an empty string when nothing else is left. ReadLine uses it on the name and value on each side of '='. Elsewhere the script parser's pad connect handling and Sys_EachTextLine repeat the same find_first_not_of/find_last_not_of pair inline. Rather than keep a copy per file, I'm adding Sys_Trim next to Sys_EachTextLine, declaring it in the shared header, and deleting the local Trim here. The behaviour must be identical, so ReadLine needs only the rename.

The edge cases are an all-blank name or value, which should still give "" so that ReadInt's empty check and the mode comparisons still reject them, and a value that has inner spaces, which must stay intact. A test should pin "mode = window\r" to parse as "window", and "mode =   " to fail.